The touch-input test for the signature pad leaks the touch device it creates. The sanitizer build reports it as a leak, and that noise hides real findings. The test should release everything it creates. What it checks about stroke recording should stay the same.

Right now the test calls QTest::createTouchDevice() and keeps the result in a raw QPointingDevice pointer named screen. Then it sends a press and moves through QTest::touchEvent, and nothing ever deletes the device. The helper hands ownership to the caller, so the object outlives the test, and the sanitizer build flags it. I could add a manual delete at the end. But any QVERIFY failure returns early from the slot, and the delete would be skipped. So I'll wrap the device in a std::unique_ptr (this needs the memory header). That frees it on every exit path.

I'll keep the name screen as a plain pointer from device.get(), so the touchEvent calls stay as they are. The pad and the delegate are declared earlier in the slot, which means they are destroyed after the device. The device is only used while the events are sent, so that order should be fine. A short comment will say why the test owns the device. If other tests in the project call createTouchDevice the same way, they probably need the same treatment, and that still needs a look. The stroke assertions stay unchanged, and the check is simply that the sanitizer run stops reporting this allocation.